Pulling a calculator into a PC folder is slow when the calculator holds many small variables, because every object costs a full transfer of its own, even a tiny real or a short string. A pull should bring the small objects of each folder over in far fewer transfers. The files it writes must still be byte for byte what a get of each single object writes, in text and in binary form. If the calculator's answer cannot be used, or a name is awkward, those objects should simply be fetched one by one as they are now.

Today `Fetch` handles every object the same way. It makes the object's folder current with `ChangeDir`, sets the host's text mode from the extension of the file it should produce, and gets that one object. Nothing is shared between objects, so a folder of fifty small variables costs fifty round trips, each with its own protocol overhead. For small objects that overhead dominates the time of a pull. I want the calculator to pack several objects into one list in a scratch variable, fetch that once, purge it, and cut the answer back into per-object files.

The grouping has to follow the plan, so I build it in `PlanBatches` once the steps and byte totals are known. It runs only on a pull that is not a dry run. It keeps only object steps that copy or compare, and groups them by parent folder and by form. For a compare, the form comes from the existing PC file's extension, and for a copy it comes from `FileFor`. A batch closes when it reaches `kBatchMaxObjects` or would pass `kBatchMaxBytes`. An object larger than `kBatchObjectMaxBytes` stays out. So does any object whose decoded name fails `IsProperVarName`, since the calculator probably would not read such a name back inside a list. Instead of fetching everything up front, I fetch a batch lazily in `FetchBatch` when `Fetch` first asks for any of its keys. That keeps the order of the steps and the existing progress reporting. Later members are served from `fetchedAhead`.

There are several edge cases. A batch that ends up with a single member is not worth a list, so that object goes through the normal path. Once a batch is taken, its keys are dropped from `batchOf`, so it is never fetched twice. If getting the scratch variable fails, I throw, as a failed single fetch would. I copy `LastData` before purging the scratch, because the purge may change it. If `SplitBatch` refuses the answer, I return without filling `fetchedAhead`. That covers a calculator error branch yielding `{ }`, something that is not a list, non-strings in text form, or a truncated answer. Each object is then fetched alone. If the file recorded for a fetched-ahead key differs from the file `Fetch` is now asked for, I drop the ahead bytes and fetch normally.

For the text form, the calculator turns each object into a string, and the flag list comes once at the front of the answer. Each piece therefore has to look like what a single text copy returns, with the flag list in front, before it can be turned into a file. For that to produce the same bytes as a get, the conversion that `GetToFile` does inline has to move into `TXModemServer::TextFileOf`. That function takes the data and the type icon, and `GetToFile` then only writes its result. Binary pieces are written as they come out of the split.

The batch command, the splitting, the scratch name and the limits belong in a separate batch unit rather than in the mirror code. That keeps nibble-level parsing out of the mirror and makes it testable on its own. Objects in the answer list need not start on a byte boundary, since a real is 21 nibbles, so each piece has to be repacked with its own header.

Unit tests should check three things. A list whose first object starts mid-byte must split into files equal to those objects written alone. Text answers must get the flag list prefixed to each piece. An empty list, a non-list, non-string items, an unterminated list, a bare header, or a wrong count must be refused and leave the output empty. An end-to-end pull against the simulator should then show that small objects arrive together and that each file matches what a get writes.